Streams need to be usable from the public API (zvccrt_create_stream, zvccrt_destroy_stream and the run calls), but the stream bookkeeping behind them is not ready. When asynchronous runs are in use, the output thread frees the descriptor block of every finished run on the stream, including blocks the caller built and ran there. A stream that owns a VDSP core of its own does not reliably hand the core back when it goes away. The callback gets the driver's internal output type rather than the published 32-byte output record. Destroying a stream should not have to wait for queued output.

Today a stream_info carries a mutex, an output thread, the callback and its two arguments, a free_desc flag that asynchronous runs set, and a destroy hook. The output thread hands each driver output to s->output and then, when free_desc is set and final_mark is negative, turns out.desc_addr from a firmware address into a bank address and hands it to shmth_free. Nothing checks where that block came from. Once any asynchronous run has set the flag, a caller's own block that finishes on the same stream is freed under the caller. I want the thread to free only blocks the runtime itself built for this stream.

So each stream gets a set of those firmware addresses: a hashmap of u32 keys, siphash over the four bytes, equality as the compare, kept under the stream's existing mutex. The free becomes conditional on taking the address out of that set, so a block is freed at most once and only if it was recorded. I prefer this to a second flag or a per-run marker in the output record. The record's layout is fixed by the driver, and a flag cannot tell two blocks on one stream apart. The asynchronous run path, elsewhere, still has to insert the address under the same mutex before it starts the run. Otherwise the output could arrive first, find nothing, and leak the block. I need to check that ordering when I wire up the run calls.

The VDSP core is the second problem. In balance mode 0, _insert_stream takes a core with ops.get_vdsp. If thread creation then fails, it only destroys the mutex and deletes the record, so the core leaks. The insert-failure path does call s->destroy, but nothing ever sets destroy, so that call does nothing. I'll give every stream a destroy function that returns the core with put_vdsp in mode 0, assign it at creation, and call it explicitly on the thread-creation failure. Freeing the record itself (hashmap, mutex, delete) goes into one helper shared by stream_item_free and both failure paths. stream_item_free keeps its current shape. Whether the normal removal path calls s->destroy still needs a look.

Allocation now has one more step that can fail. If the hashmap cannot be created, or the mutex cannot, the same error path runs. That path calls hashmap_destroy on what may be a null map, so I need to confirm that hashmap_destroy accepts null.

The callback type becomes the public zvccrt_stream_callback, which takes a zvccrt_stream_output. Rather than casting the driver's zvcc_out_desc_s pointer, I copy the bytes into a local record. A static_assert holds the two sizes equal, so a change to either type's size fails at build time instead of at run time. The free decision still reads the driver's own out.desc_addr and out.final_mark, not anything the callback could have changed.

Finally, after each output the thread checks stop and returns at once. A removal then waits for at most the output already in flight, not for everything queued behind it. Blocks still in the set at that point are not freed by the thread; that case deserves a look later.

Tests should pin down that:
- an asynchronous run's block is freed exactly once;
- a caller-built block finishing on a stream with free_desc set is left alone;
- a balance-mode-0 stream returns its core both on thread-creation failure and on insert failure;
- the callback receives bytes identical to the driver's output;
- destroying a stream with several outputs queued returns without delivering them all.